Several dialogs and list items each carry their own private copy of the same small helper that positions a child at its design-time coordinates and records those coordinates for later rescaling. Most of them also carry their own copy of the helper that builds the nor/hover/pressed(/dis) image stylesheet for push buttons. The copies have already drifted: one button-style copy always adds the disabled image and takes no flag. I want one shared definition used everywhere, so the recorded design geometry and the button styling cannot quietly differ between dialogs as more screens are added or the scaling rules change.

Right now the login dialog's source defines two functions in its anonymous namespace. `place` calls `setGeometry`, stores the width and height through `setBaseSize`, and stores the position as a "basePos" QPoint property. `imageButtonStyle(prefix, disabledImage)` builds a stylesheet from `:/res/<prefix>_nor/_hover/_down.png` and adds the `_dis.png` rule only when the flag is set. `buildForm` uses `place` for every child: the background widget, close button, tab bar, chosen-tab background, tab holders, separator lines, labels, the account combo, the password frame and its contents, the bottom button row, Cancel and OK. The subscribe dialog, the YouTube account dialog and the first-level URL analyser item each define their own `place` with the same body. The subscribe dialog also repeats the two-argument `imageButtonStyle` word for word.

The problem is duplication, not a bug in any one copy. The base size and "basePos" property are probably what the UIBaseData scaling code reads later to lay widgets out again at other scale factors. If that contract changes, for example by storing another property, every copy has to change the same way, and a missed file would scale wrongly without any error. The YouTube account dialog shows the drift already: its `imageButtonStyle` takes only a prefix and always adds the disabled rule.

I plan to put one `placeAtDesign` and one `imageButtonStyle` in a shared header under gui/UIBaseData, next to the scaling code whose data they produce. Each source file includes that header, drops its local copies, and renames its calls. I'm not folding the logic into UIBaseData itself or into a base dialog class. These widgets don't share a common base, the first-level item isn't a dialog at all, and a free function in a small header is the least intrusive change. The new name also makes clear that the coordinates are design-space values, not final pixels. The anonymous namespace in this file stays, because it still holds the store host helpers.

The shared `placeAtDesign` has to do exactly what the old `place` did, in the same order, so nothing changes visually. Negative coordinates matter here: `m_chosenBg` starts at -200, -10 to park it off-screen until a tab is chosen, and that has to survive as the recorded "basePos". Some widgets are placed inside a parent that was itself placed, such as the password edit inside the input frame, or Cancel and OK inside the row. Those positions are relative to the parent, the same as before. The one-pixel-high separator lines must keep a height of 1.

For `imageButtonStyle` I'll keep the two-argument form, because the login and subscribe dialogs pass false for Cancel and true for OK or Analysis. The YouTube account dialog relied on the one-argument version always adding the disabled image. Its call sites, which fall outside the hunks I've looked at, still need checking so that they pass true explicitly or keep the same stylesheet some other way. Otherwise its buttons would lose their disabled artwork. I also need to confirm that no other file keeps its own `place` or `imageButtonStyle` that would now clash or shadow the shared one.

A test should create a QWidget, call `placeAtDesign` with both positive and negative coordinates, and check `geometry()`, `baseSize()` and the "basePos" property. It should also compare the `imageButtonStyle` output for each flag value against the exact strings the old helpers produced. That pins the behaviour and catches later drift.